Particle effects need one item that advances the particle state each frame and a separate item that draws those same particles. Today the two halves do not work together: a draw item cannot reliably show what an update item has just advanced. The wanted outcome is that an update item and a draw item naming the same buffer id share their particles, so each frame the draw shows the simulation's progress. This must not leave rasterisation off or raise GL errors for anything drawn afterwards.

The update side captures particle state through transform feedback. With the update and draw split across two items, each one rendered in turn, nothing ties the draw's input to the update's output unless both resolve the same named buffer. There is also a risk that a skene starts a capture and never ends it. Feedback capture normally runs with rasterisation discarded, so an unfinished capture would blank every later draw. I want endFrame to finish any open capture before unbinding the shader. I also want the process reset to clear the transform feedback state, and the atomic counters along with it, so one test or skene cannot leak into the next.

I am keeping update and draw as separate items joined by a shared buffer id instead of folding both into one item. That lets one simulation feed several draws. The draw probably reads a ring slot the update finished in an earlier frame and never the slot being written, which avoids reading and writing one buffer at once. The cost is that the picture trails the simulation by one step. The test should fix that lag exactly, not hide it.

The test needs an advance shader that moves each particle one pixel column right, and a draw shader that maps state.x straight to a pixel column on an 8×1 framebuffer. Depth testing is off. The update item gets an 8×1 grid and two points, and both items share the id "sparks" and the varying "vec2 state". After three frames the row must be exactly "..#.....", one step behind the update. The draw item must report a particle count of 2, and glGetError must stay clean.